Two problems with how the line handles routines. Disconnecting while cyclic monitoring runs does not close the link: the disconnect waits for the line to come free, and monitoring never frees it by itself. Closing should end monitoring at once, quietly, with no "card lost" message. Also, when a routine briefly works with another card, such as reading a power monitor's full model from its slot, the line's idea of which card the routine is for should stay correct afterwards.

Right now a hold may name a card, and `SetHeldCard` lets any select inside the routine change that card from then on. So a routine that selects a slot card for a short side read and then selects card 0 again depends on every select along the way updating the hold. If a select in the middle fails or is skipped, the outer routine can be left naming the wrong card. I would rather a hold keep its card for its whole life. A side trip to another card takes its own nested `LineHold(n)`, and when that ends the outer card is selected again before the outer routine's next frame. Scoping gets this right without extra bookkeeping. That is why I drop `SetHeldCard` instead of patching its callers. `FailHeldCard` still marks the innermost hold that names a card, or else the innermost hold. Any remaining callers of `SetHeldCard`, probably in the select code, need a look.

For closing, I add `CancelHeldRoutines`. It marks every current hold as failed and cancelled and disarms the interval timer, so the exchange that is waiting ends at its next poll. The routines then send nothing more and unwind. `HeldRoutineCancelled` lets the loss reporting tell a deliberate close from a real loss and stay silent. Tests should pin three things: after a nested hold for another card ends, the outer card is reselected before its next frame; cancelling during monitoring ends it without a loss message; and the cancelled flag is set only while those cancelled holds are still held.